When a record file cannot be written, for example because the disk is full, the run reports only "Cannot write file!" and a path, with no reason. Because a full disk makes every later write fail too, the same failure can also be reported again by later writes or when the file is closed. A failed record-file write should name the file and the system's reason, such as "No space left on device", exactly once, and closing the file afterwards should not raise it again.

Elsewhere, failed writes are already gaining a reason. The distance-table merge and the movement report throw a `WriteFailure` that carries `errno`. The loaded-network writer builds its detail with `NotWritten`, so the detail reads "<path>: not written: <reason>". `ShowFatalError` also now shows nothing further when a later failed write has the same reason as the run's first fatal error. `RecordFile` has to follow the same pattern. As I understand it, its `Write` and `Close` probably still report a bare path. After a failed write, the stream may also stay in a state where the next `Write` or the `Close` fails again and throws a second time.

I want the first failing `Write` to throw a `FileError` whose `what()` stays "Cannot write file!" and whose `file()` is the path followed by ": not written: " and `strerror` of the saved errno. After that, the file should remember that it has already failed. Later writes become no-ops, and `Close` just releases the stream without reporting, leaving `IsOpen()` false. I prefer this to relying only on `ShowFatalError` to drop repeats. Dropping repeats there still raises exceptions out of the worker, and a close that throws on an already-reported failure can hide the real first error.

The test should use a full disk, made by symlinking a scratch name to /dev/full, and be skipped where /dev/full does not exist. It writes 1 << 20 bytes so the data goes past the stream's buffer and the failure happens during `Write` rather than at close. The test calls `Write` twice and expects exactly one report, with the exact message and detail. It then expects `Close` not to throw and the file to be closed.